The soak driver stalls or misbehaves whenever a popup menu is open, for example a context menu or a dropped-down menu. Such a menu grabs every key and click, so the random actions the driver draws for the window underneath go nowhere or land on the menu by accident. The driver can also fail to wind down cleanly while a menu is still showing. The driver should treat an open menu as the thing the user is dealing with: choose one of its entries or dismiss it, and close any popup before finishing, so long soak runs keep exercising the program.

Today `Tick` defers itself while an action is performing and the active modal widget is the last one that action opened. That is how it waits for nested event loops. The finishing path rejects modal dialogs one at a time. `Draw` always picks a window from `Windows()` and builds an action against it. Nothing looks at `QApplication::activePopupWidget()`. So when a `QMenu` is open, including one opened from within a modal dialog's event loop, keys and clicks aimed at the window are swallowed by the menu. Finishing can also try to reject a dialog while a popup still sits on top of it.

I'll fix this in three places. In `Tick`, the wait on the modal event loop should only apply when no popup is active. A menu opened inside a dialog spins its own loop, and the driver has to keep ticking there to act on it. In the finishing path, I close any active popup first, then reschedule `Tick` with a zero delay and return, so popups unwind before modals do. In `Draw`, an open `QMenu` takes priority. The driver draws a "popup N" action, and about one time in three N is -1, meaning dismiss. Otherwise N is a random entry index, so the action stays replayable as a string like the others.

In `Perform`, "popup" re-reads the active popup at run time, because the menu may have changed since the draw. If it is a `QMenu` and the index is in range, the action is enabled and not a separator, I set it active and send Return through `QTest`. That path goes the way a real user's would, rather than calling `trigger()` directly. In every other case where a popup is open, including a non-menu popup or an out-of-range, disabled or separator entry, I send Escape, so the action always makes progress. A popup that is not a `QMenu` never gets a popup action from `Draw`, but finishing still closes it.

A test should open a context menu during a soak run and check three things. The driver either triggers an entry or dismisses it, it never hangs, and finishing leaves no popup behind. It should also check that the same seed replays the same popup choices.